The status, serial-probe and link-probe tests feed the fake printer library bare numbers as its last error code: 0 for no failure, 5 for a lost device, 8 for a rate the port refuses, 10 for a queue with no answers. A reader has to know the library's numbering to follow a row, and the tests would quietly go wrong if that numbering changed. The tests should use the library's own named error codes wherever they set or check one, and should not assume that "no error" is zero. What each case checks must stay exactly the same.

Right now the data functions here put raw integers into the `lastErrorCode` and `refusedLast` columns, and the test bodies branch on them as truth values, as in `if (lastErrorCode)` and `refusedLast ? 1 : 0`. They also compare against literals: `refusedLast == 5` picks the "cannot open /dev/ttyUSB0: the last rate" check, and `refusedLast == 8` decides whether "(the port could not be set to 128000 baud)" should appear. These numbers only mean something to someone who has memorised the library's code table, and the comments say "0: it opens" or "0: QueryPrinter does not fail" to make up for it.

The library has named error codes, and its serial tests compare `lastCode()` against names such as `DRAVIK_ERROR_DEVICE_LOST` and `DRAVIK_ERROR_TIMED_OUT`. I will use the same names here. 0 becomes `DRAVIK_ERROR_NONE`, 5 becomes `DRAVIK_ERROR_DEVICE_LOST`, 8 becomes `DRAVIK_ERROR_INVALID_ARGUMENT` and 10 becomes `DRAVIK_ERROR_NO_ANSWERS`. That lines this file up with the others and ties it to the library's definitions, not to their current values. I could add local constants in this test, but that would only copy the table, and the copy could fall out of step with it.

Part of the work is removing the hidden assumption that "no error" is zero. Every truth test becomes an explicit `!= DRAVIK_ERROR_NONE`. In `probeSerial` the check happens twice, once to set up the fake and once to work out how many `CloseComm` calls to expect. I'll compute a `refused` bool once and use it in both places, so the two can't disagree. The comments on the columns change to name `DRAVIK_ERROR_NONE`. The comment on the refused-rate row also says that such a rate is a driver's limit, which is why it is passed over and not taken as the end of the probe.

There is a typing detail to watch. The columns are declared `int`, and QTest checks that the streamed value's type matches the column's metatype. Wherever I stream a code directly with `<<`, as in `probeSerial_data` and `probeLink_data`, I have to wrap it in `int(...)`, or the row would carry the enum type and fail. The `row` lambda in `status_data` probably takes the code as an int parameter, so the conversion happens there. In `probeSerial_data` three rows use the "it opens" value, so a local `const int` set to `DRAVIK_ERROR_NONE` keeps those rows short. That local shares its name with the unrelated `opens` column, which counts rates tried. The clash is a little confusing, but the column is only referenced by string. A few long rows, like "noise" and "queue without answers", get rewrapped once the names make them longer.

Nothing about the behaviour under test should move. The fake still gets `queryResults = {-1}` and the chosen `lastErrorCode` only when a failure is wanted. The serial probe still refuses only the tenth open with the chosen code and "the last rate" as the message. Exit statuses, the expected text and the call counts are untouched. Other test files are switching to the same names, so the numbering can be checked for consistency across the suite.

As for what these tests pin down afterwards: a lost device while probing still ends the probe with the open error. A refused rate is still skipped, and only that code adds the "could not be set to 128000 baud" note to the no-answer message. A queue without answers still reports so and exits 1. If the library ever renumbers its codes, these tests keep their meaning without any edit.